The live-view end-to-end test covers the toolbar's recording and pan-tilt buttons against the camera, but not the snapshot button. Snapshot should be exercised the same way. If it is pressed before any picture has been decoded it fails and says so, and once pictures are drawn it has to write a real JPEG into the media folder.

The test today drives the pane control over the device node. It sets the media folder, checks that the PTZ pad is enabled while video runs, and then presses kBtnRecord and reads last_file() for the mp4. Snapshot is the one toolbar capture path with no coverage. It also has a timing problem: it needs a decoded picture, so a press right after the stream starts can fail. I won't assume the first press succeeds. I'll put the press inside Pump with a 10000 ms budget and call OnButtonEvent(kBtnSnapshot, 3) again until last_file() names a file that exists according to access(F_OK). Early failures are then allowed, but the test still fails if pictures never arrive. I'll add the check right after the pad check and before recording, and rename the test to SnapshotRecordAndPanTilt.

The test should pin down the file format as well as the file's existence: Probe on the file must start with "mjpeg". In another test the ffmpeg fixture command gains -pix_fmt yuv420p. That is probably so the test stream decodes in a pixel format the snapshot path can encode. I still need to check how the snapshot code converts frames.